The test that checks failed saves leave the data file and the window unchanged covers only some failure causes today: the file being locked by another suite, and a read-only folder when not running as root. Two realistic causes are untested: the disk filling up partway through the write, and the data file itself being read-only. Both should be covered, so the "nothing changed" promise holds for them too.

FailuresLeaveTheFileAndTheWindowAsTheyWere builds a list of cases. Each case has a name, a setup action, a teardown action and the expected message "Excel Application Saveing". Right now the list holds the locked-by-the-other-suite owner file, plus the read-only folder when not root. I want a full disk that fails halfway through the save. Filling a real disk is impractical, so I lower RLIMIT_FSIZE's soft limit to 4096 bytes. Writes past that fail the way they would on a full disk. Exceeding the limit raises SIGXFSZ, which kills the process by default, so the setup ignores the signal first. The teardown restores the saved limit and sets the signal back to SIG_DFL, so later cases and tests are not affected. I assume the saved file is larger than 4096 bytes so the write really breaks midway. That still needs a look, since a smaller file would not fail at all.

The second case chmods dataPath to 0444 and restores it to 0644. Unlike the folder case, I add it for every run, not just when not root. Root ignores permission bits, so it probably needs the same guard, and I should check that before relying on it. For both cases the test has to pin down the same things as the existing ones: the error message appears, the file's contents are unchanged, and the window state is unchanged. I need `<csignal>` and `<sys/resource.h>`.